The forced-sensor flash test builds its hex image by hand: it writes a temporary binary file and shells out to objcopy with an inline address and file names. It should build the image through the shared test helper. Other tests already do this, and the test would then read more simply and consistently.

Today ForcedSensorFlashReportsTheRefusedPage writes 2000 bytes of 0x33 to content.bin. It then calls run_command with a handwritten objcopy line that moves the data to 0x20000 and writes node.hex, and it asserts that the command returns 0. The command string is easy to get subtly wrong. It also leaves a stray content.bin in the working directory and repeats plumbing that probably exists elsewhere. I'll switch to the objcopy_hex helper from support/hex_files.h. It takes the bytes, the base address and the output name, so the test states only what matters: the payload, 0x20000, and node.hex. This means adding the include.

I'm assuming the helper does its own checking that the conversion succeeded. That needs a look, because the ASSERT_EQ on the exit code goes away. The rest of the test stays as it is: refuse_page stays 2, the run arguments are unchanged, and the report checks are unchanged. So the test still pins down that the report names the refused page. This is a clean-up and should not change behaviour.